The ASCII path of the EnSight stream reader keeps two near-identical routines for reading a run of values. One reads integers, the other floats. They share the same line-by-line, fixed-width field loop and differ only in the field width and the scan call. Any fix to how ASCII values are walked, such as end-of-input handling or a failed scan, has to be made twice, and the two can drift apart. I want one shared ASCII value-reading loop for both types. Integer and float reads must keep exactly the behaviour they have now.

Today AsciiInts and AsciiFloats loop while fewer than n values have been taken. Each pass calls NextLine and returns 1 if no line is left. It then walks the line's fixed-width fields with ForEachField and scans each field into values[done]. A failed scan sets a bad flag and stops the walk, and the function then returns 1. The walk also stops once n values are done. The only differences are the width and the scanner. For ints the width is 10 if s->wideInt is set and 8 if not, and the scanner is vdm_EnSightStreamScanInt. For floats the width is kFloatWidth and the scanner is vdm_EnSightStreamScanFloat.

I'll make it a single function template over the value type. It takes the width and a plain function pointer with the signature int(const char*, std::int64_t, Value*), and the two scan functions can be passed to it directly. A template keeps values typed, so I avoid a void* buffer plus an element size, and I avoid a runtime format switch inside the loop. I'll take the width as a parameter rather than a bool for wideInt, so the wideInt lookup moves to the call site in vdm_EnSightStreamReadInt. That leaves the helper with no knowledge of ints. The binary cases in both public readers are not touched. This probably mirrors the writer-side cleanup in the test DataFile, which now shares one WriteValues routine for ints and floats.

The edge cases to keep are these. Running out of lines before n values returns 1. A bad field returns 1 at once. Several values packed on one line are consumed up to n. A test should read ASCII ints in both normal and wide widths and ASCII floats, then check each of these: the values read back, the error on a short file, and the error on a malformed field.